Search cancellation and progress reporting currently rely on their own ad-hoc pair of atomics. Other background work needs the same cancel-and-progress handshake, so the search should share one common control instead of keeping a private copy that can drift from the rest.

Today SearchControl in this header is a struct with two std::atomic fields: cancelled, and permille, which tracks how much of the text has been read. The search implementation pokes at those fields directly with relaxed loads and stores in stopped() and report(). That is the same cancel-plus-progress pattern a general background job needs, so I'm moving it into a shared JobControl in backgroundjob.h. I'll keep the SearchControl name as an alias, so signatures that take a SearchControl pointer don't change. I'd rather keep the alias than rename every parameter, and rather not subclass, since search adds nothing of its own.

The header then includes backgroundjob.h instead of <atomic>. In the search source, stopped() calls isCancelled() and report() calls setProgress() with the same at * 1000 / size value, still guarded by control being non-null and size > 0. A test should show two things. A cancelled control still makes a search report Cancelled. Progress reads back the scaled value after a search has run, so probably 1000 at the end. Other users of the permille or cancelled fields still need a look.